Trailing comments across the sources are spaced inconsistently. Some sit three spaces after the code, some are hand-padded into columns, and closing namespace braces carry three spaces before their comment. The layout should follow one consistent convention that a formatter can reproduce and check. Then whitespace churn stops showing up in unrelated reviews and nobody has to align comments by hand. Behaviour must not change.

The constants here carry hand-padded trailing comments. kFirstTrackbar, kValueFieldOffset, kFirstLinkBox and kFirstMuteBox are each padded by hand to the same column, and the members of BankRule are aligned by hand. The anonymous namespace closes with three spaces before its comment. The same habits appear in the other sources: the ZeroFaders calls, the scene line loops, and many test comments. No tool produces this layout, so every edit drifts further.

I want the layout a formatter would emit. That means a single space before a trailing comment. Comments on consecutive lines are aligned only as far as the longest statement in that run. This is why kValueFieldOffset and kFirstPreampField still line up with each other while kFirstTrackbar drops to one space. The test code also gets one long conditional, the option.upsideDown assignment, rewrapped. I am not re-aligning these by hand, because manual alignment is exactly what keeps breaking. I also leave every value and comment text alone, which matters because the numbers, such as trackbars 84 to 116 and the offset of 33, are the mapping itself. The other files need the same pass so the whole tree passes a format check. Nothing behavioural changes, so the existing tests should pass untouched. The useful check is that a formatter run over the tree reports no further changes.